A spawned child process can only be started and waited on. Callers have no way to send it a signal, for example to stop it early. Once Wait returns a status, they also cannot tell whether the child exited on its own or was ended by a signal, because the two can look alike.

Today SpawnedProgram tracks pid_ and exited_. Wait polls waitpid with WNOHANG until the limit runs out. When the child ends, Wait returns WEXITSTATUS, or 128 plus WTERMSIG if a signal ended it. That encoding is ambiguous, since a program can itself exit with a code above 128. So I want to record WIFSIGNALED(status) in a killed_ member at the moment Wait reaps the child, and expose it through a Killed accessor. The header comment should say it is only meaningful after Wait has returned a status.

For sending signals I'm adding Signal(int). It refuses when pid_ is not positive or exited_ is set. That guard matters: once the child is reaped, its pid could be reused by another process. Signal returns whether kill succeeded and stays const because it changes nothing. Tests should check that a SIGTERM sent to a running child gives Killed true and a status of 128 plus SIGTERM. A child that exits normally should report Killed false, and Signal after the child has been reaped should return false.